Two power-fail test fixtures, the remote-storage one and the remote every-data-mode one, each keep their own copy of two helpers. One waits until the RAM disk's data set holds values from both generators in a run. The other drives a short run: start, wait for values, optionally store more, stop. The copies are almost identical and are drifting apart, and each test can only use them from inside its own fixture. The rig should own this behaviour once, so that every power-fail test waits and runs the same way.

Right now each fixture has its own `storesValues(run)`. It polls up to 500 times: it reads the RAM data set with `read_wud_set(rig_.ramDataSet())`, checks `channel_of` for every entry in `kGenerators` to see whether that run has a channel with `points > 0`, and calls `PowerFailRig::step()` between tries. If it never succeeds it ends with a gtest `FAIL()`. Each fixture also has a `shortRun` that chains `runStart`, `storesValues`, an optional `storing(...)` and `stopRun` through `ASSERT_*` macros. The every-mode version multiplies `kLongRun` by a per-run count, and the storage version takes a bool. Both use only the rig and shared constants, so they belong on `PowerFailRig`.

The rig's steps already follow one convention: they return bool and record a reason that callers print with `why()`, and `fail(...)` sets that reason. So I'll add `PowerFailRig::storesValues(int)` and `PowerFailRig::shortRun(int, uintmax_t more = 0)` in that style. The timeout message "run N stored no values" stays the same, but it goes through `fail`. `shortRun` short-circuits: `runStart() && storesValues(run) && (more == 0 || storing(more)) && stopRun()`. This keeps the old behaviour where a zero extra amount skips `storing`. Taking a byte count instead of a multiplier or a bool lets both fixtures fit. The every-mode fixture passes `kLongRun * longer[run-1]` (or 0 past the end of the param vector), and the storage fixture passes `longer ? kLongRun : 0`.

In the fixtures, the recovery check after an interruption becomes `ASSERT_TRUE(rig_.storesValues(interrupted + 1)) << rig_.why()`. The every-mode fixture drops its local `shortRun` entirely. The storage one keeps a thin wrapper because other code calls it. Behaviour should not change: the existing parameterized upload tests stay the check, and they should still pass with the same failure text when a run stores nothing.